Some hosts send the "switch off" message (effMainsChanged 0) from their own thread while the audio thread is still inside a block. In the delay effect, suspend() zeroes the ring buffer right away on the host thread, so it writes into the delay line while the audio thread is reading and writing it. That is a data race, and the results can be glitchy. Suspending from any thread at any time should be fine. The delay line should still end up silent before the next block, and positions, modes and parameters should be kept.

Right now DelayEffect::suspend() runs std::fill over buffer up to bufferLength on whatever thread calls it. The header comment says this happens "while no audio runs", but hosts don't keep to that. The audio thread already collects host-side requests through the atomic word `changes`. applyChanges() loads it with acquire ordering. If the place or restart bits are set, it clears them with fetch_and and works from the value it got back. So the natural fix is to add another request bit, bit 22, above the existing place and restart bits. suspend() only sets that bit with fetch_or and release ordering. applyChanges() does the fill when it finds the bit, so the clear always falls between blocks on the audio thread. A mutex or a second atomic flag would also work, but reusing the existing word means one fetch_and takes all the requests at once. I'll fold the three bits into one mask so the test and the clear don't drift apart.

A few cases to check. Many suspends before the next block still lead to exactly one clear. The mode bits and the alternate-length bits are left alone by the clear. I should still confirm that buffer is allocated whenever applyChanges() runs, since the old null check is gone. The ShaperEffect gets the same treatment: its filter resets move to the audio thread behind a "suspended" bit in pendingChanges. Its existing test now needs takeChanges before checking the filter state. Both header comments have to stop promising that audio is stopped.

The tests should hammer effMainsChanged 0 from the main thread while another thread runs loud blocks. After one last suspend and resume, silence in must give silence out. For the shaper, the output should match a fresh effect.